Bilinear rotation of a solid-colour image does not keep that colour near the rotated edges: border pixels come out darker or tinted instead of matching the source. Every non-background pixel should keep the source colour exactly, at 16 and 32 bits. At 32 bits the fourth byte should still fade along the edges, so anti-aliasing is kept.

Near the rotated border, part of each bilinear sample falls outside the source map. The code then probably divides the weighted sum by the full weight, 1024², on every channel, so the missing weight acts like black and dims the edges. The edge-keeping idea is to divide the colour channels only by the weight of the samples that land inside the source. The obvious shortcut of using that divisor on all four bytes is wrong: the fourth byte must keep the fixed 1024² divisor, or 32-bit edges turn fully opaque and the soft border is lost. 16-bit pixels have no separate fourth byte, so there every non-zero output pixel should equal the source value exactly.

The test rotates a filled 12×9 map with BILINEAR by an angle of 200, at depth 16 and 32. It checks that the centre pixel equals the source colour. It checks that every non-zero pixel keeps the low 24 bits of the colour. At 32 bits it also requires at least one pixel with a fourth byte below 255, which catches the wrong divisor being used on that byte.